Opening a spreadsheet saved by another program fails as soon as one formula uses something our engine cannot compile, such as an unknown function. Array formulas and formulas that refer to defined names also come out wrong. Such files should open anyway. Formulas we cannot compute should be kept exactly as written and show the value the other program saved. The user should get a note naming where those formulas are, and the formulas should survive a save and reload.

Today PlaceFormulas treats any formula that fails to compile as an error naming the path and the cell, so the whole load is refused. A pending formula carries only its place, its text and the shared-formula origin (Shared, FromRow, FromCol). It does not carry the cached result that .xlsx files store next to each formula, so there is nothing to fall back on. I'll extend TPendingFormula with Keep and Saved for that cached value. I'll also add Verbatim with ArrayRows/ArrayCols for formulas we should not compile even when we could. Array formulas need this because our engine would produce a different result. Formulas naming a defined name need it because the engine does not look names up. I'm not trying to teach the engine names or arrays; keeping what was written is smaller and keeps the file honest.

Unless there are no names, KeepFormulasNaming tokenizes each formula. It marks Verbatim when an identifier matches a defined name, compared case-folded, and is not followed by "(", since that would be a function call. A formula that fails to lex is skipped because it will be kept anyway. A name whose sheet is beyond the sheet count becomes workbook-wide. The header needs cellvalue.h and workbook.h for TCellValue and TDefinedName. Other places have to change too. The xlsx reader must record the saved values and array refs, shared uses included. Load must call NoteKeptFormulas for zip packages and native files. The native format must write and read "kept" values and "name" lines. Tests should cover an unknown function keeping its saved value, an array extent and a name reference round-tripping through the native format, and the note naming the first kept cell.